The job title of the asset statement ("Δωρεές Ενεργητικό" for gifts, "Κληρονομιές Ενεργητικό" for inheritances) is spelled out twice. The gift and inheritance declarations each carry it as a string. The statement printing code picks the same string by asset kind. If one copy is edited and the other is not, the statement can print under one name while failures and the appended run report it under another. The title should come from one place, decided by the asset kind alone, so that all of them stay in agreement.

Today AssetDeclarationPrint has a statementTitle field. Gonikes fills it with u"Δωρεές Ενεργητικό"_s and Klir with u"Κληρονομιές Ενεργητικό"_s. FinishAssetPrintout takes that string and sets out.appendixTitle from it. AssetStatementClick takes it as a title parameter for ReportPrintFailures. Meanwhile PrintAssetStatement computes job.title from the AssetKind with the very same two literals. So the kind already determines the title, and carrying it around in the declaration is redundant and can drift.

I'll add AssetStatementTitle(AssetKind) next to PrintAssetStatement and have the job title use it. I'll move the header's title comment there. FinishAssetPrintout already has the kind it hands to PrintAssetStatement, so it can call it for appendixTitle. AssetStatementClick has the kind and can name its failure with it. That lets me drop statementTitle from the struct and the title parameters from both functions.

A per-declaration title would make sense only if two declarations shared a kind but wanted different titles. Nothing suggests that, and the kind-based choice in PrintAssetStatement already treats anything not Gift as inheritance. Because the field sits before the defaulted omitTotal pointer, the aggregate initialisers shift. Klir's &OmitKlirAssetTotal must still land on omitTotal, and Gonikes simply ends at FillGonikesAssetRows. Both files then no longer need Qt::StringLiterals. GonikesStatementClick and KlirStatementClick drop their title argument.

Tests should pin down that the appended statement's title and the failure report's title match the printed job title for each kind.